The "Ruby Graphite" look is currently a style sheet applied over Fusion. That takes over widget painting, so the control form cannot keep fixed colours of its own. The hover highlight on the digits has to be steered through a property, and the warning flags (OOC, TF, OE, FAULT) only look right if the sheet handles them. Ruby Graphite should become a proper Qt style that `-style` can pick by name, in any case. The warning flags must stay red with white text in every look, and hovered digits must still highlight.

Right now ShowHovered does two things. It fills the digit's palette with ScrollBarColour or ButtonFaceColour, and it also sets a "hovered" property and unpolishes and repolishes the widget through its style, because a style sheet ignores the palette and picks its highlight from that property. The warning labels get no colour from this code at all. So their red look probably comes from the .ui file or from the sheet, and under a sheet a palette set in code would be overridden anyway. The application is moving from a style sheet to a real style that QStyleFactory creates, and a real style paints from palettes. That means the property and repolish trick has no use any more, and ShowHovered can go back to simply filling the face. The QStyle include goes with it.

For the flags, I would rather set the palette in code than add selectors to some sheet. That keeps the flags independent of whatever look is active. PaintWarningFlag sets Window to pure red, WindowText to white, and the Light and Dark roles to a lighter and a darker red so a raised frame bevels in red. It then turns on autoFillBackground so the Window colour is actually painted. I apply it to all four pnlWARN_ labels in the constructor, after the pixel fonts are set. The generic device header's three bars need the same kind of treatment elsewhere.

The tests should check several things. Ruby Graphite should be listed by QStyleFactory and created from a lower-case name, and hovered digits should get the highlight. The warning flags should stay red under each look, the default one included, which is easiest to check by grabbing the label and comparing its mean colour within a tolerance.